The GIMP export of Tarvo RLE pictures writes every colour a picture has and only warns afterwards when the palette has more than the 3000 entries the Tarvo software shows. Those programs then draw some pixels in wrong colours. The viewer and the command-line converter already offer to reduce such pictures, and export should do the same. By default it should reduce to 3000 colours with error diffusion, asking the user in the export dialog. Scripts need an argument named keep-all-colours that writes every colour when set to TRUE, and existing four- and five-argument calls must keep working.

Today `save` does everything in this one file. It runs `gimp_export_image` in interactive and last-values modes, reads the drawable as "R'G'B'A u8" and turns it into colour words with `wordsOfPixels`. For an indexed image it takes the colour map's order with `paletteOrder`. It then encodes with `RleEncoder::encode`, writes through `writeAtomically`, and afterwards calls `g_message` if `colourCount` exceeds `kLegacyPaletteLimit`. So the user learns about too many colours only after the file is written, and has no choice. The viewer and converter have moved to a shared save pipeline: `savePicture`, `preparePicture` and `encodePrepared`, with reduce options such as `kFitLegacyReaders`. They also share wording from save_messages.h, such as `colourQuestion`, `reduceAnswer` and `keepAllAnswer`. GIMP is the only writer of the format that offers no reduction.

Export now needs a dialog, a count of colours before encoding, a reduction step and a new PDB argument. Putting all that into this file would bury the registration. So I keep this file to `query`, `dispatch` and the run entry, and move loading (`load`, `loadThumbnail`, `readFile`, `checkHeader`, `newImage`) into tarvo_load.cpp. Export, including `writeAtomically`, goes into tarvo_export.cpp. Both halves still need `shown` and `startGegl`, so those leave the anonymous namespace for `tarvo::gimp` and are declared in file_tarvo.h. That header probably also has to carry `Reply`, `failed`, `intValue` and the procedure-name constants (`kLoadProc`, `kSaveProc`, `kThumbProc`, `kBinary`), since `dispatch` here and the new files both use them. `kMimeType`, `kAuthor` and `param` stay local to registration. `startGegl` keeps its static once-only guard and the empty GEGL_PATH.

I could bolt a reduction call onto the present `save` with the old reducer. I would rather route the export through the same pipeline the viewer and converter use. That way the count, the error diffusion and the question's words agree across all writers of the format, and GIMP does not keep a third copy of the rules. Whether the pipeline takes a palette order for indexed images the way the old encoder call did still needs a look in the export code. An indexed image can hold only 256 colours, so reduction should never touch one, and the colour map's order must survive.

For the PDB, the save procedure gains a sixth parameter, an INT32 named keep-all-colours. `dispatch` builds an `ExportChoice` and sets `keepAllColours` only when `count >= 6`, so older four- and five-argument callers still get through. What they get depends on the struct's default. The parameter's own description says FALSE reduces, so the default should reduce. The blurb in `gimp_install_procedure` should state the 3000-colour reduction so Script-Fu users can see it. In interactive mode the dialog asks, with reduce as the default answer. In non-interactive mode the argument decides. What last-values mode should reuse is something I still need to settle in the export code.

Edge cases: the threshold is stated in palette entries, and entry 0, black, is counted, as the viewer's question describes. A picture exactly at the limit must not be reduced or asked about. Cancelling the colour question should return `GIMP_PDB_CANCEL`, and the temporary export copy must still be deleted. The existing destructor-based cleanup handles that as long as the question runs after the copy is made. The post-write warning becomes redundant when the user chose to keep every colour, and it should go or at least not repeat the question.

Tests should pin down the argument mapping: four arguments and five arguments reduce, a sixth of 0 reduces and a sixth of 1 keeps every colour. They should also check that a picture over the limit exported non-interactively comes out with at most 3000 entries by default and with all of them when kept. An indexed image must keep its colour-map order. Loading and thumbnails must behave unchanged after the move.